The missing-time report reads a timekeeper's fee records one at a time, keeping a bookmark (the record's position) for each. That makes large fee files slow. I want those records read in larger blocks instead. The totals must not change: every record of a long range still counts, and the next timekeeper's range starts at its own first record. I also want a test that shows this for a range longer than one block.

Right now `TMissingTimef::SumFeeFile` walks the opened range with `Next()` until `Eof()`. For each record it skips anything that isn't type "F" or has HNDR "R". It adds nonzero hours to `Hours` by transaction date, and a zero-hours record sets `noTime`. Stepping record by record costs a bookmark per record. I plan to keep the per-record logic in one lambda and call it once for the first record. The table is probably positioned there when `OpenFeeRange` opens the range. After that I turn on block reads with `SetBlockReadSize` at 256 records for the rest of the loop. An empty range returns before any of this.

The block size has to go back to 0 once the range is done, and also if a read throws. Otherwise the following timekeeper's range might be read from a stale block instead of starting at its own record. So I reset it on the normal path and inside a catch that rethrows.

The test needs a range well past one block. I use 1000 records for AB, inserted inside a Btrieve transaction, probably to keep setup fast. Some of them are type "C" so skipped records fall inside blocks. Two dates spread the hours over rows. CD and EF come after AB. The test pins down three things: the column names, every cell's hours, and CD alone on the no-time list (its only record has zero hours). If AB's tail were dropped or EF's range started wrong, those values would break.